ColorStyleScan's walk over a line is hard to follow. The index steps back, some steps only pump messages, and upkeep calls add extra pumps. I want a worked example beside the function that shows each step, checked by a test so it cannot quietly drift from the code.

ColorStyleScan edits the string in place while it walks it. After a red code is removed, the index falls back to -1, so the next few steps sit behind the finished part and only pump. Each removal also calls upkeep, and upkeep pumps once for every entry it visits. To understand the pump count, you have to run the loop by hand. I will trace one short line, x <03>04 y <02> z <02>, step by step in a comment above the function. For each step the comment gives a and where the done/left boundary sits, and for the two removals the upkeep pair and the list entry produced. It then totals seven steps plus one upkeep visit, eight pumps.

One edge case matters. When a reaches 4 it is no longer below the length 4, so the last 0x02 is never tried and stays in the text. The trace records that as the code behaves today. Whether it is intended still needs a look.

A comment alone can rot, so a TracedLine test runs the same line. It checks the remaining text xyz<02>, the entries "2 clRed 00" and "3 bold 4", the upkeep calls (2, 3) and (3, 1), and eight pumps. The comment names that test.